In a WHERE= condition, a variable can only be written by its valid name. A column whose header, such as "Sepal.Length", was mapped to Sepal_Length can't be written as the name literal 'Sepal.Length'n the way users expect. Such literals should resolve to that variable, by header name or by name.

Today the WHERE condition header says operands are variables by name, numbers, missing values and quoted strings. The lookup callback, WhereLookup, takes only a name. A quoted string followed by n is therefore scanned as a string and then a stray name. It never reaches the variable index, and the header name a column had before mapping is not consulted. The variable record now keeps that header text, and the index can look a literal up by header name first, then by name. The callback needs a way to tell a literal from a plain name. I am adding a `literal` flag to the WhereLookup signature rather than adding a second callback, so each caller keeps one lambda.

Every lookup lambda must take the new parameter, including test helpers that can ignore it. The parser must not treat a literal as a reserved word, so 'and'n is still a variable. The n suffix must not be followed by a name character. Tests should cover 'Sepal.Length'n matching by header name, any case, a fallback to the plain name, and an unknown literal being reported.